The tests that check how a Root file gets rewritten call a one-file rewrite that neither the wizard nor zendra-cvs uses. They should run a real change of root over the checkout instead. Then they cover what users actually run, including the checkout's log lines and the walk's handling of letter case. The one-file rewrite should no longer exist.

Today RewriteRootFile builds a JobRun and calls SetRoot(run).RootFile(path). That opens the file's folder by path, returns quietly if the file is not found, and otherwise calls RewriteIn. A real change of root goes through SetRoot::Tree. It logs the checkout's folder first and sets the top's own CVS folder aside until the end of the walk. On Windows it opens the CVS folder as listed and the Root as CVS writes it, so the log names it cvs\Root rather than the spelling passed in. The tests therefore pin down behaviour users never reach. I plan to drop RootFile and the run.h and set_root.h includes. I'll give the fixture ChangeRootOf, which strips two trailing parts from a CVS/Root path (so the path must have that form), runs Operation::kChangeRoot on the result and returns it.

Each test that checks the log then expects Folder(wc) ahead of its verdict. The missing-Root test can no longer point at an absent path. A walk only opens what it lists, so disk.onAction deletes gone/CVS/Root on "open file". The test expects only the two folder lines and zero counts.